When a point cloud handed to the tolerance-driven curve fit holds a NaN, an infinity or a huge coordinate such as 1e30, the fit must not return a curve whose control points are NaN or infinite. It should either refuse cleanly or produce a curve made only of finite numbers. Callers trust a returned fit, so non-finite geometry must never reach them.

FitToTolerance takes a cloud, a tolerance, a smoothing-style parameter, a flag and a degree. Nothing probably guards it against non-finite input. A single NaN or infinity in the samples can spread through parameterisation and the least-squares solve into every control point, and a value like 1e30 can overflow on the way. The caller then gets a non-null Bspline full of NaNs. I want the rule to be "fail cleanly or return finite numbers". I do not want to forbid large finite inputs outright, because a fit that rescales and succeeds is acceptable. The fix itself probably belongs in the fitting code, perhaps as a finiteness check on the input and on the result. That needs a look alongside the similar handling in the surface projection path, which is being given the same guarantee.

The test uses 30 trials of the Bends clouds with a seeded mt19937. In each trial it corrupts one coordinate with NaN, infinity or 1e30 in turn and alternates the flag. It calls ClearKernelError after each call so no error leaks between trials. For every curve it does get, it checks that each X, Y and Z control value is finite. It also counts results to confirm every trial either made a curve or refused.